Calling SkipClass while the pool's worker thread is finishing one task and picking up the next can occasionally crash or terminate the wrong task. Skipping a class should reliably check and terminate only the task that is actually running at that moment.

SkipClass marks matching queued tasks with FSkip and then looks at the worker's current task. It reads FThread->FCurrent three separate times: once for the null check, once for typeid, and once to call Terminate. The worker thread probably updates FCurrent on its own as it moves between tasks, so the value can change between those reads. FCurrent can pass the null check and then become null before the dereference. The type check can also match one task while Terminate lands on another.

I read FCurrent once into a local pointer, then do the null check, the type comparison and Terminate on that same pointer. This is the smallest fix and keeps the behaviour otherwise unchanged. It does not keep the task object alive if the worker frees it right after the read. So I still need to check how FCurrent is written and freed, and whether it should be atomic. A test should run SkipClass repeatedly while tasks switch quickly, and check that nothing crashes and only tasks of the given class are terminated.